The serial backend's tests have grown verbose and leave one gap. There is no case where a read gets its full count in two separate arrivals, so a read that returns after the first piece would go unnoticed. The helper that opens a test terminal keeps whatever line settings the pseudo-terminal already had and never checks that its settings were applied. Some assertions are long and hard to read. I want the tests shorter and easier to read, the terminal opened the way a real program opens the link and checked, and the two-piece read covered.

Today `OpenRaw` reads the terminal's current `termios2`, clears the input, output and local flags, forces CS8 without parity, and writes the result back. Neither ioctl is checked. The speed is whatever the pseudo-terminal started with, and the other control bits are inherited, so the tests never run at the link's rate. I'll build the settings from scratch instead: CS8, CREAD, CLOCAL and BOTHER, with both speeds at 128000, applied with TCSETS2 under an `EXPECT_EQ` so a failure shows. I'll add a one-line comment saying this is how a serial program opens the port. This file also has a hook that makes TCSETS2 fail or TCGETS2 report another rate while it is set. `OpenRaw` must not be called while that hook makes TCSETS2 fail, or the new expectation fires. I need to check the call sites for that.

`ReadWaitsForTheCountOrTheTimeOut` covers nothing queued, fewer bytes, exactly enough and more than enough, but the data is always all there before `FT_Read` starts. I'll add a second byte group to each case, sent only after the read has taken what was queued. A thread waits with `WaitQueued(h, 0)` and then has `peerA` send the rest. The new case queues two bytes, sends three later, asks for five with a long time-out, and expects five with no minimum wait. When the later group is empty, or the wait gives up, the thread does nothing, so the existing cases behave as before. The thread is joined after the timing is taken, so the join does not count toward `ms`. The expected bytes and the remaining queue count then come from queued plus later, not from queued alone. Before relying on `WaitQueued`, I should confirm that with 0 it really waits for the queue to drain.

For the stderr checks I'll include gmock instead of plain gtest and replace the `find != npos` pairs with `EXPECT_THAT` and `AllOf`/`HasSubstr`. The matcher prints the captured text when it fails, so the manual `<< said` goes away. In the open-by-name test, the old code checked only when the status was DEVICE_NOT_OPENED. A `HasSubstr("")` in the other branch always matches, which keeps that behaviour in one statement.

In the simulator test I'll fold the `0xFA 0xF0 0x00 0x02` frame into the end of the two-cycle sequence, so it is sent in the same write and its echo follows the Go answers. I'll also drop the single-byte `0xEE`, `0xAA` and status `0xCC` cases. This test is about answering frames as they arrive and in real time, and those cases only check answers that come at once. I should check where else those answers are pinned before I delete them, so their coverage is not simply lost.

In the quillonctl test I'll pass designated initializers straight into `EncodeConfigFile`. That only compiles if `ConfigFile` is an aggregate with its fields declared in the order I name them: state, mode, trigger, polarity, closed, exposure, repeat. It also needs C++20, so I must check both.

What the tests must pin down: the terminal opens at 128000 and the set succeeds; a read asked for five gets all five across two arrivals, in order, without waiting for the time-out, and leaves nothing queued; error texts still contain the device path and the errno text; and the merged simulator frames still produce their answers in sequence.